The line reader for local text files reads a full megabyte per piece, which holds more memory than it needs. It should read smaller pieces, 256 KiB. The test of lines straddling a piece boundary should keep probing the real boundary whatever size the reader uses.

Today TextLineReader::fill declares a local kPiece of one megabyte (1 << 20) and reads that much at a time. The header comment only says "a large piece". The boundary test in the reader's test file repeats the same 1 << 20 on its own. So if I shrink the piece size in fill alone, the test still builds its fillers around one megabyte. Its CR LF, lone CR and double-byte kanji cases would then no longer straddle a real boundary, and the test would pass without checking anything.

I move the size into the class as a public static constexpr kPiece of 1 << 18, which is 256 KiB. The header comment gets the concrete figure, and fill uses the class constant. The test takes TextLineReader::kPiece, so the two cannot drift apart again. The cases still need to show that a CR LF split at the boundary gives one line end, that a lone CR at the boundary ends a line, and that a kanji split across pieces decodes intact. Each must match what reading the whole file gives.